The game has no high-score records window. A won game gives the player no place in a records table, and no menu entry shows past results. What is wanted is a records window built and torn down with the other windows. It should be reachable from the menu, and after a win it should open on the new row so the player can name the entry. That name defaults to the one the settings hold.

Today Forms::CreateNext builds the windows one per call. Help is the last one: it stops once Help exists, and the final branch creates Help and then calls ConnectMenu. I need to add the records window after Help. So the stop condition moves from Help to Records, the return value becomes !Records, and the final else gains an "else if (!Help)" step. Only the branch that builds the records window calls ConnectMenu. That way the menu is wired once, with every window present.

The records window needs the single-player session. It also needs a way to learn the player's name at the moment an entry is made. I pass a lambda over the Setup pointer that asks setup->PlayerName() each time, rather than copying a name now, because the player can change the name in settings later. In ConnectMenu, the records entry is set only when Records exists, matching how host and client are guarded. Opening it refreshes the tables with ShowTables and then shows the window modally.

Destroy removes windows in reverse order of creation, so Records goes first, before Help. The Forms struct and the global aliases need a Records pointer. The startup-order test should gain a final step for Records. Another test should pin that a win opens the window on the right table with the new row selected, that Escape keeps the settings name, and that Enter keeps the typed name.